An index or signature that comes back larger than its limit, including a small gzip answer that unpacks to more than the limit, has to be treated as a wrong answer from the service. It must not count as the service being offline. Refresh should then fail with a clear message, leave the installation's index and saved state untouched, and have a test that proves it.

Refresh already tells several failures apart. A body that breaks off is reported as offline with an "io: " message, and a missing index is an error, not offline. What it lacks is a guarantee for an index.json or index.sig over its size limit. The fetch layer is meant to refuse a body larger than the limit passed to get_whole, counting decoded bytes so a gzip bomb cannot slip past. That refusal should come out as "the vantry's service answered wrongly: the response body is larger than request limit: N". Refresh should carry that through as an error, not fold it into the offline path, and should not touch the installed index or state.json. I still need to look at how refresh maps fetch errors and whether it uses index_json_limit and index_sig_limit for the two requests.

The test first publishes sequence 3, refreshes, and saves state.json. Then it loops over two cases. One is a gzip index.json of index_json_limit + 1 spaces, which is small on the wire but too large once decoded. The other is a plain index.sig of index_sig_limit + 1 bytes. Each case publishes sequence 4, scripts the oversized answer and asserts that refresh fails with the exact message naming that limit. It also checks that the sequence stays 3 and that state.json is unchanged byte for byte. Using a tuple per case keeps the path and its limit together in the failure output.